When a string tree is rebuilt from its data, the selection is lost. Screens reload their data by clearing the tree and adding the rows again, or by deleting the rows one by one inside an update bracket and refilling them. Either way the user's selected rows come back unselected. The tree should offer an opt-in selection option for this. With it set, rows whose first-column text was selected before the rebuild are selected again. This should hold whatever the new row order and letter case. Rows the user deselected, or that an older selection covered, must not come back. Without the option, behaviour stays as it is.

Today the base tree keeps selection as an array of node pointers, and InternalAddToSelection bumps selectionCount_ once, after it has inserted the whole batch into selection_. When a screen clears the tree or deletes its nodes, those nodes leave the selection, and the fresh nodes from AddChild start unselected. The only identity that outlives a rebuild in a string tree is the text the OnGetText handler returns. So I will remember the selection as the column-0 texts of the selected nodes, and match new nodes against those texts as they are added.

I need hooks in three places. The first is where nodes join the selection. I'll add a virtual NodesAddedToSelection to TBaseNodeTree and call it once per batch at the end of InternalAddToSelection, after selectionCount_ already includes the batch. That lets the string tree tell a fresh selection apart from an extended one: if the count equals the batch size, the remembered list is cleared before the new texts go in. The second is NodeDeselected, which already exists as a virtual. The third is AddChild, which is not virtual today. I'll make it virtual so TCustomNodeStringTree can check each node it creates. I considered restoring from a structure-change or end-update callback instead, but per-node checking in AddChild covers both plain rebuilds and rebuilds inside BeginUpdate/EndUpdate without scanning the tree. InsertNode and other paths stay unhooked for now, probably acceptable since the screens in question rebuild by adding children.

The remembered texts go in a lazily created TStringList that is sorted, case-insensitive and ignores duplicates. It gives Find for lookup and Delete for removal, and it matches "DELTA" against "Delta". The key is the column-0 text converted with UnicodeToAnsi, so I include CodePages.h. Restoring applies only when slRestoreSelection is set and an OnGetText handler exists, because without the handler the text carries no identity. While I select a restored node, restoringSelection_ stays set so the add-to-selection hook doesn't treat it as a new user selection. I reset that flag on the exception path too. After a successful restore I scroll the first selected node into view.

Deselection is the delicate part. Clearing the tree (stClearing), deleting a node (nsDeleting) or deselecting while updating must keep the list, since that list is exactly what the rebuild needs. A real user deselection removes that text. A deselection that drops the count to zero clears the whole list, because otherwise ClearSelection followed by a new pick would leave stale entries. Since clearing is skipped while updating or clearing, a rebuild still finds the texts it needs.

Single-select mode needs a look. When the user selects Alpha and then Gamma, the switch presumably deselects Alpha first, taking the count to zero and wiping the list, and then Gamma starts afresh. So only Gamma should restore.

The tests build a helper tree whose node data is a pointer to a UnicodeString, rebuilt from a list of texts. Several things need pinning. Reordering, case changes, and dropped and new rows must restore the matching rows, and SelectedCount must be 2. A user deselection must stick. ClearSelection followed by a new pick must replace the old set, also across SelectAll(false). A delete-one-by-one rebuild inside an update bracket must still restore. Without the option nothing is restored, and single-select restores only the latest row.